Forms have no way to carry a main menu bar today. Ported VCL-style code that assigns a TMainMenu to a form has nothing to attach it to, and applications built on the toolkit cannot offer a File/Edit style menu at the top of their windows. A form needs a Menu property. Setting it shows a menu bar along the top edge, and the client area (ClientHeight, aligned children, client-to-screen mapping) starts below that bar. Clicking an entry fires that item's OnClick. If the menu component is destroyed, the bar goes away and the client area gets its full height back.

TForm currently has no notion of a menu. Its peer, FormPeer, holds only activation and close handling. The client area always starts at the widget's top-left, so any Qt menu bar placed on the form widget would overlap children aligned with alClient. The groundwork is a client-top offset in TControl: setClientTop moves every child widget down by that amount, and ClientToScreen and ScreenToClient account for it. That lets the form reserve space for a bar without disturbing the Delphi-side coordinates of its children.

I'll keep a QMenuBar pointer on FormPeer and add a buildMenuBar routine on TForm. With no menu, it deletes the bar and resets the client top to 0. With a menu, it creates the bar once, parented to the form widget, and fills it through the shared fillMenuBar helper. The popup-menu presenter's menu-building code is also moving into that helper, so both share one path. Each QAction's triggered signal calls item->Click() inside tk::guarded, and only when the item's lifeToken has not expired. That way a click that lands after the item is destroyed does nothing. The bar takes its sizeHint height, covers the form's full width, and that height becomes the client top. I override Resize so the bar's width follows the form, keeping its height from clientTop().

SetMenu registers FreeNotification on the menu, and Notification clears menu_ and rebuilds when the menu is removed. Deleting the menu then leaves no dangling pointer and gives the client area its full height back. SetVisible rebuilds the bar before showing, so entries added after SetMenu but before Show are picked up. That matches the header comment that entries are read again on show and whenever a menu opens. A menu assigned while the form is hidden still builds the bar immediately, and showing builds it again.

The test needs to check several things. The QMenuBar exists and has a positive height. ClientHeight equals the form height minus the bar. An alClient panel sits at Delphi (0,0) but at widget top equal to the bar height, and maps to the same screen point as the form's client origin. Triggering a submenu action fires OnClick. Deleting the menu restores the full ClientHeight and a null Menu().